In the technical campaign form, typed but unsaved changes to a campaign document are lost without warning when another document is picked in the document list, when "Yeni" is pressed, or when "Yenile" is pressed. Closing the form already asks the usual closing question, but these three paths do not. They should ask the same question. "Hayır" should keep the document on screen, the typed text, and the document's row selected in the list. "Evet" should go ahead and replace the document. Without this, a wrong click silently throws away work.

Today the grid's currentCellChanged handler takes the newly selected row from m_docs whenever its DOC_NO differs from docNo(). It copies that row into Belge, sets Kayitli, and calls belgeGoster(). BtnDocYeni goes straight to BtnDocYeniClick(), and BtnDocYenile straight to docListele(docNo()). None of them checks for unsaved edits. The form already has kapanisSorusu(), which asks the closing question and returns whether to proceed. Reusing it keeps the same wording and the same "nothing changed, don't ask" behaviour as closing the form, instead of inventing a second dirty check.

For the buttons, I only run the old action when kapanisSorusu() returns true. The grid is harder. By the time the signal fires, Qt has already moved the selection, so on "Hayır" the highlight would sit on the other document while the form still shows the first. I need a small helper that puts the selection back. It blocks the grid's signals, clears the selection, and selects the row whose DOC_NO matches docNo(), but only if Kayitli is true. An unsaved new document has no row, so nothing ends up selected. Blocking signals keeps the handler from firing again and asking a second time. The helper goes in the class declaration.

The test saves two documents, opens the form on the first, types into EdKampKod, and runs each of the three actions twice. With MsgNo, exactly the closing question must appear, the typed text must remain, and currentRow must stay 0. With MsgYes, the same single question must appear and the field must no longer hold the typed text. After that the form must close without asking.